The client and server socket sources each carry their own copy of the same "use the injected datagram port, or else open a UDP port" helper. They also duplicate the peer-list entry size and the server/first-client id constants. I want one definition of each, so the copies cannot drift apart.

Right now the client socket file has an anonymous namespace holding ClientPort, kPeerListEntrySize, kServerId and kFirstClientId. The server socket file has a near-identical ServerPort, its own kPeerListEntrySize and kFirstClientId, and starts its client id counter at a bare 2. The base socket file also defines kPeerListEntrySize. The two port helpers differ only in the bind flag passed to CUdpPort. I'll replace both with a single free function beside CUdpPort, declared in the port header. It takes the given port, the bind flag, the address and the port number, so the client passes false and the server passes true. I'm not keeping a client wrapper and a server wrapper because they would just reintroduce the duplication.

The constants move into the message header, each with a comment, and the server's counter then starts from kFirstClientId. I still need to check that everything using these names already includes that header, and that the port header pulls in memory. Behaviour should not change: an injected in-memory port is used as given, and without one a UDP port is built. The existing socket tests, now sharing a socket-pair fixture, should keep passing and keep pinning id offers starting from the first client id.